Writing a large string table leaves the file system reserving blocks bit by bit as each write arrives, and that costs noticeable time. The output should get its room up front when the final size is known. The finished file must still hold exactly the bytes written, no more.

Today StringTable::write hands its bytes to a ByteSink through a BufferedWriter, and OutputFile::write pushes them into a temporary file that grows page by page. The file system reserves blocks one at a time as the writes come, which is a real share of the cost for a large table. Yet file_size() already tells us the total before the first byte goes out. So I'll give ByteSink a hint method with an empty default that other sinks can ignore, call it from StringTable::write with file_size(), and have OutputFile ask fallocate for the space. It uses FALLOC_FL_KEEP_SIZE so the reported length only grows with real writes. I prefer this to setting the size up front with ftruncate or plain allocation. Those would leave trailing zeros if fewer bytes arrive, and a reader would see the wrong length.

The call is only a hint, so its result is ignored. If the file system can't allocate or the disk is full, the later writes hit the error and report it the usual way. It must do nothing when there is no temporary path, such as a device or FIFO, when no descriptor is open, or when the size is zero. The test should ask for much more room than it writes, here 3 MiB, then commit and check that the file reads back as exactly the four bytes written.